Today a save, restore or compress run while the period close already holds the data base alone hands the lock back as shared. On a network folder another copy can then get in before the transition runs. A reserve restore writes files back to the full paths that ARC.INC recorded on the day of the copy, even if the data folder has since moved. It also trusts any name in that list. The period close needs to know when a restore has replaced the data so it can check the data again. Restores and compresses that end halfway must not leave stale or short files behind.

The operation wrapper in TSaveRestObject closes the data sets, runs the operation, and afterwards, unless the application is terminating, calls LockDataBaseShared before reopening. That is right for an ordinary clerk's click. It is wrong when the caller is the period close (Perehod), which already holds the exclusive lock and offers a save in the middle. After that save, another copy on a shared network folder can take the shared lock and start working before the transition has run. I will note whether the lock was exclusive on entry (a small HoldsExclusiveLock helper over AppContext().Lock and CurrentMode). If it was, I skip the shared call and take the exclusive lock again after OpenDataBases, because opening a restored data base takes the shared one. I prefer this to having Perehod re-lock afterwards itself: the wrapper is the one that gives the lock away, so it should give it back as it found it. The header comment needs to say this too.

The period close also has to learn that a restore replaced its data, so it can run its checks again. A counter restores_, bumped when the operation succeeded and reload was set, with a Restores() getter, lets the caller compare before and after without any callbacks. Other code that reads the counter still needs a look.

DoReserveRestore currently parses ARC.INC by hand. It checks reserv + FileNameOf(line), but it uses the whole line as the target, which is probably the path of the day of the copy. If the data folder has moved, the files go to the old place. I will use ReadArcInc instead, moved out of the anonymous namespace and declared in the header, and build every target as DataFolderPath() + name. Each name must pass BelongsToDataBase: a table of TableStructures, one of ExtraFiles, an INI, or PROPIS.*. Anything else stops the restore with an error, because the list could name something we never wrote. "." and ".." never count, and ReadArcInc now drops them as well. Duplicate names are collapsed case-insensitively.

SQLite side files need more care. Before restoring, only "-journal" files were removed, but a leftover "-wal" or "-shm" would also be played over or mix with the restored table. IsSideFile covers all three. On the save side, "-shm" is only an index into a live WAL, so the reserve save leaves it out.

When a restore is cut short and the program terminates, the settings in memory belong to the old data base. Shutdown would write them over the restored INI. TerminateAfterRestore clears IniSavingEnabled before TerminateApplication. Both places that end the program midway (ReplaceTables' failure and the "Закрыть программу" answer) use it. In DoCompress, CopyTable could leave a short copy that then replaces the table. So I compare Tables::RecordCount of the work copy with the data's and throw an EAppException naming the table and the expected row count.

Tests should pin down the following. During the period close with a network disk, another copy asking for the shared lock is refused while the save dialog runs, and gets "ok" after. A reserve restore in the offered dialog leads Perehod to re-check the data and abort on an uncalculated employee, leaving the restored state. A list naming a foreign file is rejected. A restore lands in the current data folder. A left-behind -wal is gone after the restore. A short compress copy throws instead of replacing the table.